When an unfinished change's journal has to be set aside, the search for a free name to move it under never ends if the disk answers a lookup with an error (a failing stick, a FUSE mount whose daemon died) or if every name already exists. The program hangs at start-up or on the next save instead of telling the user anything. The search should stop at the first real error, or after a sensible number of names, and report the failure. The user's message should then say why the journal could not be moved, and saving should stay refused until it is moved.

Today `asideName()` starts at `journal().path + ".skadad"` and keeps trying `-2`, `-3` and so on for as long as `safeLstat` succeeds or `errno` is anything other than `ENOENT`. Only a clean "no such file" ends the loop. An `EIO` or `ENOTCONN` on every lookup therefore counts as "taken" and the counter runs on with no limit, and a folder where every candidate exists does the same. On top of that, `setAside()` calls `asideName()` itself and then `moveAside()`, which searches a second time. The name shown to the user could differ from the one actually used, and each lookup is paid for twice.

I want `asideName()` to treat the three outcomes separately. If the name exists, try the next one. If the answer is `ENOENT`, that name is free. Any other error ends the search through `fail(errno, name)`, so it becomes the `RuntimeError` it really is. I also bound the search at 1000 names and `fail(EEXIST, base)` after that, because a data folder holding that many set-aside journals has no free name worth finding. I could cap the count and still skip errors, but then a dead mount would cost a thousand failed lookups and be reported as "all taken", which is the wrong reason. Since `asideName()` now ends in a call to `fail`, that function probably has to be `[[noreturn]]` for the function to compile cleanly; that still needs a look. `moveAside()` will return the name it used, and `setAside()` takes it from there instead of searching on its own.

In the catch branch of `setAside()` the existing handling stays: `unsettled` is set with `aside = true` and the error text. What changes is the message. It already says the log stays as '.journal' and nothing can be saved, but it gives no cause. I keep the `e.text()` and put it in parentheses, so the user can tell a failing disk from a folder that is full of old logs. The catch branch also holds on to the error text, which is what a refused commit reports, so the message and the refusal name the same cause.

The test replaces the disk's `statAt` for names containing ".journal.skadad". It tries two errors, `EIO` and `ENOTCONN`, plus a mode where every name reports as a regular file. An `alarm(60)` turns a runaway search into a failure rather than a hang. For each case I expect the following:
- `recoverJournal()` does not throw and shows exactly one message titled "Ofullbordad ändring".
- The message says the log stays as '.journal' and carries the disk's answer in quotes. The test expects "Device I/O error" for both errnos and "Path/File access error" for the all-taken case.
- The journal is left in place, byte for byte, and `changePending()` is still true.
- A commit throws with that same text, and the account file is untouched.

Finally, once the replaced disk goes out of scope, a commit should succeed. It should move the journal to ".skadad", apply the write, and clear `changePending()`. That shows recovery happens on the first commit after the disk answers again.